When Option.dat stores a palette variant outside 0..23, loading it quietly resets the variant to 0. Instead, the stored value should be kept as it is. At 8 bits the start can then report the blend table that is missing, and the option screen can wrap the value back into range.

Today cOption::Load clamps each out-of-range field to its default, and m_nPaletteVariant goes through the same rule. A stored 24 therefore comes back as 0. That hides the real value from the startup, which hands the variant to LoadHbtPalette at 8 bits. A bad variant should make that step fail with a box naming the missing file, not silently load variant 0. The option scene is meant to cope with any stored value by wrapping: up from the largest value goes to 0, and down from the smallest goes to 23.

So only the palette variant stops being clamped. The volume, BGM and ranking-mode fields still fall back to their defaults. This file's test keeps the same bytes and expects 24 for the variant, with the other defaults unchanged, and I rename the test to say so. Other tests cover the startup passing 24 and -1 through and the option scene's wrap at the int32 extremes.